Recovery for the KIVO log is not implemented: KIVOLogRecovery only reports ERROR_NOT_SUPPORTED. This matters when the writer's clock is set back. New records are then older than the last logged one and are silently dropped, so logging stalls until the clock catches up. That can be hours.

Calling recovery in the writer should cut the raw file and the daily totals back to the current time. It should update the stored last-write state, and logging and totalizing should continue from the new time. Readers in other processes must see the cut day. A process that is only a reader should get ERROR_ACCESS_DENIED rather than "not supported".

Today KIVOLogRecovery is a stub that returns ERROR_NOT_SUPPORTED. The store already refuses to go backwards. A record stamped earlier than the last raw line is accepted with a 0 return but never written. So when the writer's clock jumps back, it keeps answering success and writes nothing. The daily file also keeps half-hour slots that now lie in the future. The files themselves are consistent. The problem is that their content is ahead of the clock, and nothing offers a way back.

I want recovery to be an explicit call made by the writer, not something the store does on its own whenever it sees an older timestamp. A silent rollback on every out-of-order record would turn a single bad stamp into data loss. Dropping older records is also the existing, deliberate behaviour that I keep. Recovery cuts the raw file after the last record not later than the current time. It also cuts the daily file after the last half hour that was complete at that time.

Take the scenario of a writer set back to 12:42 with 5-minute records. The raw line for 12:40 stays and everything from 12:45 on goes. In the daily file the 12:00 slot stays, because it was already complete. The 12:30 slot goes, because it is open again. After the cut, the LastWriteLine registry value must describe the shortened state. Otherwise the next fold would start from a stale position. I still need to check exactly what that value counts, so the expected number comes out right.

Recovery changes shared files. It belongs to the one system-wide writer, so in reader mode it returns ERROR_ACCESS_DENIED. The StoreApi argument-and-state test, which calls it on a reader store, has to expect that code instead of ERROR_NOT_SUPPORTED. Readers in other processes must not cache the old day. A KIVOLogRead for the day after the cut has to report only what remains. That probably holds if reads go back to the file each time, but I will confirm it.

There are other cases to handle. If there is nothing to cut, recovery should still succeed. After the cut, a half hour that was already folded once gets folded again when it completes, without a duplicate slot. Because the next record at 12:45 is newer than the kept 12:40, the normal append path accepts it. In a unit test, the RawLine helper that formats lines through CTempLog no longer lives there. It probably needs a shared home if other tests still build expected raw lines, and I should check that.

The multi-process test should pin the whole sequence. It starts by building a day from 12:00 to 15:10 in the writer and letting a resume fold the completed half hours up to 14:30. A reader in another process should then see 6 × 1800 seconds of S0. With the clock set back to 12:42, a new record must not appear in the raw file. Recovery must return 0 and leave the daily file starting with the 12:00 slot and no 12:30 slot. The raw file must keep 12:40 without 12:45, and LastWriteLine must match. The reader must then see 1800 seconds. Finally, a 12:45 record must be kept, and at 13:00:30 the 12:30 slot must reappear, pushing the reader's total above 1800.